The player generator starts each club's players at a textbook career shape and at the full height of the club's band. The league then drifts. Match ratings pull players towards the middle of the game, so after a few seasons the strongest leagues lose their primes and settle lower. The start-up world should be generated at the level it settles to, with youngsters close below the prime. Once that happens, the pinned render digests for pages that show player data no longer match and need updating.

Right now WritePlayers takes a player's prime to be the value GetRandomAbility draws for the club's strength. It scales that by CareerShape, which starts at 76 per cent at 17, holds 100 from 25 to 29 and falls to 85 at 36. That ties the starting world to a band the running game doesn't sustain. Per the notes I'm writing alongside, the strongest leagues fell about five points over fifteen seasons before settling, and the textbook curve lost its primes within ten. I'll compress the band above a middle of 57 to about two thirds of its height above it, and flatten the career curve so the young start at 88 and veterans end at 90.

I could bend only the curve, or only lower each band's ceiling. That would fix one drift and leave the other in place. Both have to change, because the young and the top end drift for different reasons. Bands at or below the middle pass through unchanged, so weak clubs are left alone. The final clamp to 10..99 and the retry loop around Generate stay as they are.

This changes what the generated world contains. The pinned digests in the page-pictures test for the newspaper pages, accounts and the Europe transfer list have to be re-recorded. The side views don't depend on player abilities, so their digests should stay as they are. The players test should pin the young average between 0.85 and 0.95 of the prime, replacing the old bound of below 0.88. The veterans stay between 0.8 and 0.95 of the prime.